The test harness's Exec helper can only run a program with no limits and with its standard output going to stdout.txt. New deployment tests need two more things. They must run a program under an address-space limit or inside a memory cgroup, and they must send its standard output somewhere else, such as a failing device. Tests that call Exec today must keep working unchanged.

Scratch::Exec builds one shell command. It changes into the scratch directory, runs the program with stdin from /dev/null, and writes stdout.txt and stderr.txt. Because the shell is a parent of the program, a limit cannot be set from the test itself. The new memory tests need "ulimit -v" or an "echo $$ > cgroup.procs" to run first. Both work only if they happen in the same shell that then starts the program. So I add a setup string, spliced in with &&, that defaults to "true". I also add an output target that defaults to stdout.txt, so existing callers behave as before.

I switch the launch to exec. Then the program is the shell process $$ itself, so the cgroup membership written for $$, and the ulimit, are the program's own rather than inherited by a child of the shell. This also means a kill reaches the program directly. The output name is pasted into the command without quotes, so callers can pass something like /dev/full. The tests should check that the refusal message and exit status come out the same under RLIMIT_AS and under a cgroup limit, and that a small graph still succeeds under a tight limit.